The plug-in's settings file name, "tarvolenvoq.ini", is typed out in several places: the check, tune and journal commands each keep their own copy, and so does the settings loader. If one copy changes or drifts, the commands would quietly look for a different file than the plug-in reads. The name should be defined once and shared.

Right now checkCommand uses its own kPluginSettingsFile when no --settings is given. It then checks with platform::pathExists whether that file is in the current folder. The tune and journal commands keep identical constants, and the settings loader has its own kFileName for loadSettings. Four copies of one filename, with nothing tying them together, is the whole problem.

The settings file header is the natural home for the name, since it already declares loadSettings and loadSettingsFile. I will put a kSettingsFileName inline constexpr there and include settings/settings_file.h from the check command. The local constant goes away, and the fallback in checkCommand reads the shared name. The lookup in the current folder and the --settings override stay as they are. The other commands and the loader need the same swap so no copy is left behind. A test should confirm that check with no --settings still looks for tarvolenvoq.ini in the working folder. It should also confirm that loadSettings still builds its path from the directory and the same name.